The model bundle declares its own copies of the file names the engine loads: the four SSD face detector models (fast and accurate, RGB and gray) and the two face tracker configurations. The engine's face detector model resolver already defines these names, so the two lists can drift apart. If they do, the bundle writes files the engine never finds. The bundle, its tests and its benchmark should all take these names from the engine, so that one place fixes them.

Today WriteModelBundle writes the RGB model under kFastRgbModel and kAccurateRgbModel and the gray model under kFastGrayModel and kAccurateGrayModel. It writes the tracker configs under kFastTrackerConfig and kAccurateTrackerConfig, each built by TrackerConfig with the matching gray model name. All six constants live in the models namespace in the bundle header, as literal strings like "fssd_25_8bit_v1.tflite" and "MFT_fssd_fastgray.pb". The engine resolves the same files by name through face_detector_model_resolver.h. That makes two sources of truth, and nothing checks that they agree.

I'll include the resolver header and use sarvell::kFastRGBDetectorModel, kAccurateRGBDetectorModel, kFastGrayDetectorModel, kAccurateGrayDetectorModel, kFastTrackerModelFile and kAccurateTrackerModelFile. The tracker configs still embed the gray detector name through TrackerConfig, now the resolver's. I could keep the bundle constants as aliases of the resolver's, but that still leaves two names for one thing. Deleting them makes every caller go to the engine. The header comment then points to the resolver header for the names and keeps the description of what the bundle holds.

Removing the constants breaks every user. The model tests, the client test that sets model_file, and the SSD benchmark all need to switch to the sarvell names. The benchmark then no longer needs model_bundle.h. Anything else that still uses the old models:: names needs a look. The tests should keep pinning that each name holds exactly the bytes the converter produces. They should also check that the tracker configs encode the gray model names the resolver gives.